Where the settings file lives, which store reads and writes it, and what the run has already reported about it are all global to the process today. Tests redirect the path and swap the store through setters they must remember to undo. Two systems in one process, such as consecutive tests or fuzz inputs, share the memory of faults already told and of files left alone. A later system can therefore stay silent about a fault, or refuse to save a file it never judged. Each system should own its settings file, its store and this memory, with the program's behaviour unchanged.

Right now the settings code keeps four things in function-local statics: told(), a map from path to the message already printed; leftAlone(), the set of files that could not be read and so must not be overwritten at shutdown; redirectedPath(), which settingsPath() answers instead of the real location; and, in the store source, a store pointer that settingsStore() falls back from to a static FileSystemStore. readSettings erases the path from told() and leftAlone() when it starts. That only resets the entry for that one path, and anything recorded under other paths survives from one system to the next. A test that forgets redirectSettingsPath({}) or useSettingsStore(nullptr) leaks into the next one.

The cause is that this state belongs to a run of a system but is stored per process. The System struct already holds everything else a run needs, so I move the state there. The two pieces of memory go into the run state as settingsTold and settingsLeftAlone. The path becomes a settingsFile field, where empty means the system's own settingsPath(). The store becomes a settingsStore pointer, where null means the file system. One option would be to keep the globals and add a reset hook for tests. That still leaves two live systems unable to coexist, and it keeps the rule that "the program never calls this" as a convention rather than a structure, so I reject it.

tellOnce and tellNotSaved now take the System, and every call site in readSettings and writeSettings passes it along. The QUIT tooltip reads the message from sys.run.settingsTold. writeSettings still returns false early for a file in settingsLeftAlone. It also fetches the store once through settingsStoreOf(sys) instead of calling the global twice. settingsFileOf(sys) gives load and unload their path. FileSystemStore moves into the header so tests can build one with their own FileCalls.

settingsPath() loses its Windows branch and simply returns configFolder() / "Sorvant.ini". The header still promises C:/Sorvant.ini on Windows, and the Windows test still expects exactly that whatever XDG_CONFIG_HOME says. So I need to confirm that configFolder() yields the drive root on Windows; if it does not, this has to be fixed there. writeDefaultSettings goes away because it wrote through the global store and I expect nothing outside tests depends on it. Its callers still need checking, and any that remain should write through a system's store.

Other things also need a look. The load and unload code must read and write settingsFileOf(sys) instead of settingsPath(). TestSystem must give each system a private file in place of the removed isolateSettings(). The fuzz targets must put their in-memory store on the system instead of calling useSettingsStore. A System is built from references to platform pieces, so the new fields are plain members with defaults and need nothing new from the constructor. The store pointer is not owned, so whoever sets it must keep the store alive longer than the system.

Tests should pin down several points. First, settingsFileOf returns settingsPath() when no file is given and the given file otherwise, and a test system never resolves to C:/Sorvant.ini on Windows. Second, two systems reading the same damaged or unreadable path each print their message once and each carry it on the QUIT tooltip. Third, a file left alone by one system does not stop a second system from saving it. Finally, the existing Windows line-end test should keep working when it sets the system's file directly.